Setting up the potential matrix in potential_matrix_csd is slow for large beam sets. The function walks every pair g_i − g_j on one thread and computes each structure factor that is not yet in the table as it meets it. Jobs already have a thread count, and this step should use those threads. The output must not change at all: the matrix, the filled table and the warning flag have to match the serial run bit for bit. Which member of a symmetry family supplies the family's F_g depends on the order the reflections are met, and that outcome must stay the same.

Right now the loop builds h = g_i − g_j for each pair in row-major order and calls table_or_computed. That either returns the stored F_g or computes a new one with the mutable crystal and stores it along with its symmetry equivalents. Each result goes through fg_to_vg into vg[i][j], and each row ORs together its per-element warn to set *error_flag. The computation is serial and interleaved with table updates, so it cannot be split across threads as written.

The ordering is the difficult part. When a reflection gets computed, all its equivalents are filled from it, each multiplied by its translation phase. Those carried values can differ in the last bits from what a direct computation of the equivalent would give. If I computed in parallel and filled the table in whatever order threads finish, the chosen representatives would change and so would the low bits. My plan is to enumerate all n² reflections in serial order first and run plan_fg_table_walk over them against the table. That tells me which reflections the serial walk would actually compute and, for each look-up, where its value comes from. The expensive F_g evaluations are then independent, and parallel_for can run them into per-index slots fg[r] and warn[r]. The final serial pass replays the plan with fg_table_walk_value, fills the table and writes vg in the original order.

Thread safety is a second issue. calc_structure_factor writes each anisotropic site's B_eq into its b_iso, which mutates the crystal. The threads should use structure_factor_ext_shared on a const csd, which reads the crystal only. To keep the crystal state equal to what serial code leaves behind, I call store_site_beq once before the threads start, but only if some computed reflection passes extinction_rule. Serial code reaches that write only through an allowed reflection. Forbidden ones never evaluate site factors.

For warnings, a value that comes from the table carried a zero warn in the serial path, so only look-ups whose source is negative (index −1 − source into computed) contribute to warn_row. Progress output stays per row in the replay loop. The function takes a new threads parameter, so its callers and header declaration need updating. The early-return path before the table is built stays as it is.

Tests should compare a planned walk with the serial structure_factor_ext_tbl walk bit for bit, covering the values, the per-look-up warnings, and the final table's entries and count. The planned walk's reflections should be computed in reverse order so the test shows that evaluation order does not matter. Cases should include small zone beam sets, a table that fills to capacity, and crystals with anisotropic sites. It also helps to check that the matrix and error_flag agree across different thread counts.